When tallix follows a log that is still being written, each new line is stored exactly as it arrives. A line with an RFC 3339 stamp therefore keeps that stamp, while a loaded log would show the traditional form. Followed lines also get no time, so the audit output for them has no time to report. Followed lines should look and be timed just as they would after loading the file. That means the traditional stamp form, and a traditional stamp's year carried forward from the line before it. The audit CSV written while following should carry a time column.

Right now `FollowedLineKeeper::Keep` checks whether LogLines is full. If it is, it bumps LinesBeyondKept. If not, it takes the next index, assigns `line.text` verbatim into LogLines and records the origin. It never reads the stamp and never touches LogLineTimes. So for followed lines that table is either short or stale, and an RFC 3339 stamp passes through unchanged. A load evidently does both things: it mends the stamp and fills in a time. Followed rows should match a load so that an audit with a time column works the same for both.

In Keep I'll call `ReadLineStamp` first. For `StampForm::kRfc3339` I'll build the 15-character form with `TraditionalStamp` and append the rest of the text after `stamp.length`. I'll then resize LogLineTimes to LineCount and store `TimeOf(stamp)`. The year is the hard part, because a traditional stamp has none. I could run `LineTimes` over every kept line each time, but that repeats work on every line. Instead the keeper holds `last_traditional_` and `last_year_`. TimeOf passes the pair {last, new} to LineTimes with `YearRule{last_year_, {}}` and keeps the back entry. That way the same rollover logic a load uses decides the year, and an RFC 3339 or other non-traditional stamp is timed on its own with no rule. If there is no earlier traditional stamp, I'll fall back to the year of now: the system clock floored to seconds and passed as a local_seconds reference, which matches reading the log now. I'll move the anchor only when the result `has_time`, so an unreadable stamp can't reset the year.

The constructor needs to seed that anchor from lines already loaded. It will resize LogLineTimes to LineCount, which is probably already right, but it costs nothing. Then it walks back to the last row that `has_time` and has no offset, treats that as a traditional stamp, re-reads it and takes its year from `time.wall`. Around this code, the follow loop passes `with_time` to `AuditRowsText`, and `AuditCsvRow` gets an empty time cell for lines beyond the limit. The header needs a `<optional>` and call_time.h include.

Tests should pin down several cases. An RFC 3339 line is stored in traditional form with the rest of its text untouched. A December line followed by a January line rolls the year over. The first followed traditional line takes its year from the last loaded one. A keeper with no prior traditional stamp uses the current year. An unparseable stamp leaves the anchor in place.